The component registry is an INI file, and every registration, removal or stored value rewrites the whole of it. Any line the settings writer cannot carry over is silently dropped. A note someone typed by hand is one example: the reader rejects it, and the rewrite throws it away. The registry should never lose a line like that. When a change would drop a line, registration, removal and setting a value should refuse. They should leave the file exactly as it was and give an error that names the line number, the file and the text. When nothing would be lost, changes should go through as before and keep every other entry.

Right now a registry change goes through QSettings on the real file, and then Flush calls sync and checks status. sync writes out only the keys QSettings understood, so a hand-written line such as "just a note" is simply gone afterwards. The status check only notices a failed write. It cannot notice content that was lost. The only error Flush can give today is "cannot write the component registry …".

My plan is to try the rewrite out before touching the real file. I copy the current bytes into a QTemporaryDir. I read them back with QSettings and copy every key into a fresh settings file, apply the pending change, and sync. The bytes that result are what the real rewrite would produce. Then I compare lines: every non-blank line of the old content has to appear in the rewritten content, counted with multiplicity so a duplicated line is not covered by one survivor. The first line that fails gives its number and text for the error. Trimming QSettings' own output would be fragile. A whole-file equality check would be wrong too, because a change is supposed to alter the file. Line containment is the weakest test that still catches a loss.

I also want the write itself to leave the file whole. Using QSaveFile for the real write means a failed write, for example a full disk, keeps the old file. That case needs its own message. If even the trial copy cannot be written in the temp folder, I say so, name QDir::tempPath(), and add that the registry "is left as it was". The note message should say the same thing. Some edge cases follow from this. Content with no keys at all makes the trial write no file, which I treat as empty output. Blank lines are ignored. An empty or missing registry should still register cleanly. CheckWritable's local fail lambda can share a small Refuse helper. There should also be a CheckRewritable query, so tests and callers can ask for the reason without making a change.

The same refusal has to reach every path that rewrites the registry: RegisterServer, UnregisterServer, and SetKeyValue in the registry-values code. The register tool has to report the error and exit with status 1. I still need to check that each of these goes through the new check rather than calling sync on its own.

For the test, I seed the registry with another class and append "just a note". Registration, removal and a SetKeyValue should then each fail, and afterwards the file should be identical byte for byte. CheckRewritable should name the exact line number and file and include "left as it was". I then run the same three changes on the clean file. Each should succeed, Other.Thing should still be found, and every original line should still be present. A separate test runs the tool under "ulimit -f 0" to cover the case where no file can grow.